Reading a linked table's rows in the order of some columns is slow for big files, because the read always asks SQLite to sort, even when the file already holds its rows in that order. This is the common case, since rows are usually written as they are numbered. It makes a conversion's long read spend much of its time sorting for nothing. When the stored rows already stand in the requested order, the read should take them as they lie. Rows must still come out in exactly the same order as today, including ties, Nulls, mixed kinds and Japanese text order.

Today the streaming read builds its query from the order expressions that sqlOrder() produced. It always appends rowid as the last key, so rows that order alike keep the file's order. It then runs "select … from … order by …" straight through SQLite. With several leading expressions, SQLite cannot use the table's own order and has to sort the whole result before the first row comes back. For a table written in slip-number order and read in that same order, this is pure cost. The query is identical either way, so a plan change inside SQLite will not help.

My plan is to check before the read whether the rows, taken in rowid order, are already non-decreasing under the requested expressions. If they are, ordering by rowid alone gives the same sequence, because ties already sit in rowid order, which is exactly what the appended rowid key would do. So the query becomes order by rowid only. Otherwise I keep the present behaviour and append rowid. The check is a forward scan of only the expression columns. It stops at the first row that compares below its predecessor, so a table out of order early costs little. The worst case is a table out of order only near the end, which pays almost two passes. I accept that, because the in-order case is the one that matters.

The comparison has to match how SQL orders these values, or I could skip a sort that was needed. Null ranks first, then numbers, then text. Two integers compare as integers. An integer against a real compares as doubles. Texts compare with JapaneseCompare after decoding through japanese_order_detail, the same order the sorted read uses. Byte-identical texts short-circuit to equal. A blob returns false rather than my modelling blob order. So does any prepare or step error, which includes a table without rowid, where "order by rowid" does not resolve. Equal keys count as in order, since only a strictly lower row breaks it. I rely on the expressions being those of sqlOrder() for values that passed its check. Values it sends to the whole-and-order-here path never reach this code, so I do not need to model them. The statement is held by a unique_ptr with sqlite3_finalize for the early returns, and the previous and current row buffers are swapped rather than copied.

I could instead trust a declared index or primary key. But a linked file's declarations say nothing about physical order, and the data itself is the only reliable witness. Another option is to compare in Qt types through QSqlQuery. Reading sqlite3 columns directly is cheaper, and it keeps the check consistent with the read that follows, which also goes through SQLite directly.

Around this, the copy side probably wants the same care: reusing one row-values buffer across rows and binding text in place rather than re-encoding each value. The read benchmark should ask for the order the sample file is actually stored in, presumably slip number, slip kind, line number, then customer and date. Otherwise it measures the sort, not the new path. The new std::string and std::vector uses need their includes, and whether <memory> is already pulled in needs a look.

Tests should pin down that output order does not change. They need cases fully in order that take the new path, such as whole numbers with Null first and equal values in different forms, texts in order, and mixed Null, number, real and text. Each needs a twin that is in order except for its last row, so the late fallback to sorting is exercised. The existing cases, blobs among them, must keep passing unchanged.